Search's public interface carries a method, FewestParentheses, that exists only so the tests can compare look-ups with tables. Production callers have no use for it, yet it sits beside Run as though it were part of the API, and it adds to what anyone reading the header has to understand. The tests still need that comparison to work exactly as it does now. What matters is that the public surface shows only what real callers use.

Today Search::FewestParentheses(count, value) is public and is called only from the SearchTables and SearchLookups tests. Its own header comment says it is for tests. It walks masksBySize_ for the given count, takes the minimum of MinParens(mask, value, value, fewest, false), and returns -1 when the result stays at Unreached. masksBySize_, MinParens and Unreached are probably all private, which is why the helper ended up as a member. I can't simply delete it, because the tests rely on exactly this query to check look-ups against tables.

I will move the body into the test file as a static function on a small struct, SearchProbe, and have Search name that struct as a friend. The test then gets at the private members without the method showing up in the public API. I prefer this to leaving a member marked "test only", and to the "#define private public" trick, which is fragile. The cost is one friend declaration in the header. The logic stays the same: it starts from Unreached, passes the running minimum as the bound, and maps Unreached to -1. Both tests just switch to calling the probe with the Search instance as the first argument. The tests stay the guard: the brute-force fewest-count check and the lookups-versus-tables comparison must give the same results they give now. I also need to remove the definition from the Search source file and check that the test file includes <algorithm> for std::min.